Every writing command, undo among them, has to be handed the shared tag components at construction even though it only passes them straight into its write path. I want undo (and its siblings) built from just the state, intake and fixer, so wiring and testing them stays simple.

Today TUndoCommand's constructor takes TApplicationState, TTagComponents, TTagIntake and TFixer, and its only use of the tags is to build FWrite from them. The same coupling runs through TFixer and TBulkEditor, which are losing their tags parameter too. So the undo command should also stop asking for it. I will drop the parameter, stop initialising FWrite from tags, and remove the TTagComponents forward declaration from the header. I also want the include order made consistent and Last() folded onto one line. Adding a second constructor would only keep the stale dependency alive, so I won't.

FWrite itself stays a member, because JournalFolder() still reads FWrite.JournalFolder and falls back to TWriteJournal::DefaultFolder() when that is empty. I need to confirm the write path can be built without components. Every place that constructs TUndoCommand must lose the tags argument. A test should construct the command without tags and check that the journal folder still defaults when unset. It should also check that Last() and Caption() still report the newest journal entry.